When a window's own posted work comes due while the window thread is waiting for a database server, each place handles it by hand. The report manager's queued command steps and the family menu's posted start keep re-posting themselves until the wait ends. The report manager's periodic unread-list retry is simply skipped, so it is lost until the next tick. Posted work of this kind should instead run exactly once, as soon as the wait is over, and always in the same way. This matters all the more now that the person's input given during a wait is kept and acts afterwards.

Today `ReportManagerWindow::runThen` and `FamilyMenuWindow::start` each ask `platform::recordengine::serverWaitPumping()`. If a wait is pumping, they call themselves again through `QTimer::singleShot(0, …)`. That polls: the call comes back, checks again and re-posts for as long as the wait lasts, and each window carries its own copy of the trick. `retryUnreadList` puts the same check into its early return, next to `m_steps`, `m_syncing` and `m_quietRetries`. A retry that comes due inside a wait is therefore just dropped.

I want one shared rule from the UI pump's side, `platform::ui::AfterServerWait(receiver, fn)`, meaning "run this now, or once the wait is over". The deferred call must not pass through the same check again, so I split each entry point. `runThen` defers to a new `runStep` that holds the old body, with its `m_steps` guard. `start` defers to a new `dispatch` that holds the `m_menu.Dispatch()` switch. The timer slot for the unread-list retry goes through the same helper. I guard it with a new `m_retryDue` flag so that only one retry is pending at a time, whatever number of timeouts arrive before it runs. The flag is cleared just before `retryUnreadList` runs. The server-wait test then comes out of `retryUnreadList`, and the command and sync checks stay. The header gets the `runStep`, `m_retryDue` and `dispatch` declarations, and the comment on `RepaintWhileServersWait` needs to describe the new input behaviour.

For the test: input given during a wait is now kept and acts in order afterwards. Only input given once the wait cursor shows, and the close box, is dropped. So the silent-server test must post Return from the asker thread only after `BusyNoticeShown()`. It should assert that this happened, that the key never reaches the list, and that the posted command does not speak until the wait ends.